When a command rejects a value, such as an unknown graph kind, the error echoes what was typed inside hand-written double quotes. Empty values, or ones holding quotes or line breaks, read confusingly. Every message should quote rejected values one consistent, readable way.

In runGraph, any kind other than "percent85" or "volume" fails with "Unknown graph \"%1\". %2", where the raw argument is pasted between literal quote marks. Many other messages across the tool build the same shape: the unknown command and table messages, the report document, threshold and bin-length complaints, field conversion errors, the unit setting and the posted limit. Each does its own quoting, so none copes with an empty string or a value that carries its own quotes or control characters. I would rather not patch the escaping at each call site. A single text::quotedValue helper in text/MessageText.h, used everywhere, probably gives one escaping rule that cannot drift between sites.

Here I include that header and wrap kind in the helper. I drop the literal quotes from the format so nothing is quoted twice, and the usage text stays appended as before. The other files get the same treatment. A test should pin down the unknown-graph message for an ordinary word, an empty argument and one with an embedded quote. Existing tests that expect the old literal quoting probably need a look.